The virtual cursor's state lives in separate globals of its own: per-client fields such as position, image and counters, plus process-wide ones such as image size and panel hit data. Mouse state lives in yet another global of its own. Input is one subsystem, and its state should be kept in one place. That would let the cursor and mouse code, the debug status display and the tests all reach shared input state through a single grouping, so that ownership is clear and resetting or inspecting it stays consistent. Behaviour must not change.

Today this file reads and writes three separate globals. vcursor_ClientLevel holds the per-client cursor fields: position, rendered position, image index, moved flag, counter, enabled flag and the data pointer. vcursor_Process holds the width, height and byte count. mouse_Process holds app_MouseState and app_MouseTrack. vcursor_Load, vcursor_Free, vcursor_ImageSet, vcursor_Track, vcursor_Draw, vcursor_DrawPrimary, vcursor_Blit and the local DrawOn helper all touch these directly.

The need is organisational. The cursor and the mouse are both input, yet they sit in unrelated top-level objects. I plan to fold them into input-level aggregates. The per-client cursor fields go under input_ClientLevel.vcursor, the process-wide cursor fields under input_Process.vcursor, and the mouse record under input_Process.mouse. The split between client-level and process-level stays the same: each field moves to the matching new container with its member name unchanged. Keeping the names unchanged keeps the edit mechanical and easy to review.

One alternative is to keep the old globals and add references or macros that alias them into the new structs. That would shrink the edit, but it leaves two spellings for the same state and hides where things live. Another option is to rename the members (dropping the vcursor_ prefix, say) while I am here. That doubles the risk in one pass, so I leave the member names alone and only change the path used to reach them.

The edge cases are the resets. vcursor_Load and vcursor_Free assign an empty value to the whole client-level cursor object. After the move, that assignment must target only input_ClientLevel.vcursor, never all of input_ClientLevel. Otherwise, freeing a cursor would also wipe whatever other input state ends up in that aggregate. The tests expect vcursor_Item to be -1 after a load and after vcursor_Free, so that value must come from a default on the struct; I should confirm the default member initialisers still apply to the nested vcursor member. The tracking flag on the mouse record is still set on load and cleared on free, only through its new path. Clamping in vcursor_Track still uses the process-level width and height.

Other code has to follow. The debug status display prints most cursor fields and the mouse position. The panel-picking code reads X and Y and writes the panel number, U and V. Disabled() sets the enabled flag. SystemCursorHidden reads cursorVisible. The test fixture resets the mouse position and asserts on most cursor fields. All of these need the same path change, and the header declaring the globals has to define the input aggregates and drop the old objects, so that any missed use fails to compile instead of silently using stale storage. I should also check for other users of mouse_Process elsewhere in the project.

The existing tests are the right net. Loading three images sets data, enabled, item -1, width 16, height 12 and bytes 192. A failed load clears the data and the enabled flag. Tracking clamps to the screen, returns 2 on a move, counts up while still and drops to 0 past 150. These tests should pass unchanged in meaning, with only their access paths updated. A small extra check that vcursor_Free leaves input_Process.mouse tracking at 0 would pin down the mouse side of the move.